Drawing calls misbehave when applications pass coordinates near the ends of the int range. Brush origins, viewport and window origins, region offsets and rectangle edges such as INT32_MIN or INT32_MAX can wrap to wrong values. Lines, ellipses, round rectangles, pies and text with such arguments can overflow arithmetic or take a very long time and a lot of memory. Any combination of extreme arguments across mapping modes, thin and wide pens and hatch brushes should finish promptly and without crashing. Values should clamp rather than wrap, so that drawing stays predictable for careless or hostile callers.

The rasteriser does plain int and int64 arithmetic on device coordinates and assumes they stay small. PaintColorAt computes x - p.org.x in int before taking the hatch or pattern modulus. With a brush origin at one end of the range and a pixel near the other, that subtraction overflows. StepLine computes its minor-axis offset as 2 * k * |dMinor| + n in int64_t. A line running from INT32_MIN to INT32_MAX has both k and dMinor near 2^32, so the product goes past what int64 can hold.

Curves raise a different problem. FlattenBezier subdivides until both control points lie within tol of the chord, and Flatten is called with 0.1 from ScanFill, the thin-pen path in DrawShape and the stroke path. An ellipse whose bounding box spans billions of pixels, flattened to a tenth of a pixel, probably produces an enormous number of points, or stops only at whatever depth limit applies. Almost all of that detail lies far off the mask we are filling. That cost is where the time and memory go.

For the integer overflows I widen instead of clamping. Mod takes an int64_t numerator and callers cast x to int64_t before subtracting, so the remainder is exact. In StepLine I carry num and the division in __int128. The quotient is an offset along a line whose endpoints already fit, so it fits back into int64. Clamping here would distort the hatch phase or bend the line, and widening keeps the results exact.

For curves I could clip each Bézier against the visible box, or cap the recursion depth. Clipping needs root-finding. A depth cap trades accuracy inside the view for speed outside it. I prefer to use the convex hull property instead. If all four control points lie beyond one side of a box, the curve lies beyond it, and so does its chord. I pass an optional box down through Flatten into FlattenBezier. When a piece falls wholly outside, the function emits only the piece's end point. Inside the box subdivision is unchanged.

For strokes the box is the pen mask widened by grow, so thick pens still reach into view. Flatten also pads the box by 2 pixels for rounding. For fills the chord is correct for another reason. A point inside the box sees the same winding from any path between the same endpoints that stays on one side of it. The edges ScanFill builds therefore give the same coverage. The keepBox parameter defaults to nullptr in the header, so other callers of Flatten behave as before.

The rest of the overflow paths live elsewhere. ToDevice and the window and viewport origin offsets go through SatAdd, LRound clamps, Region::Offset saturates and drops spans that collapse, and DrawText's box arithmetic saturates. A robustness test should loop INT32_MIN, INT32_MAX, zero and large values through lines, rectangles, ellipses, round rectangles, pies, polygons, PatBlt, FillRect, DrawText, brush origins and clip offsets. It should run under MM_TEXT and scaled modes with thin and wide pens, and must finish without crashing or tripping overflow checks. It should also pin down that offsetting a full-range region by INT32_MAX leaves its right edge at INT32_MAX.